When a compressed stream is fed in several add() calls, the worst-case size that bound reports can be too small. Each call starts its own blocks, so a buffer sized from it can overflow. The bound should account for how many pieces the input arrives in.

Right now bound(rawBytes) assumes the input is cut into rawBytes / blockBytes + 1 blocks and charges 12 bytes for each, plus 16. That holds for one add(), but each add() cuts its own data into blocks, so every piece can end in a short block. With n pieces there can be up to rawBytes / blockBytes + n blocks. deflateFast feeds a stripe in row batches, so its capacity can fall short. I'll add a pieces parameter that defaults to 1, which leaves single-call users as they are. I'll also change the overhead to 6 bytes per block (the 5-byte header and a partial byte) and add the same per stored block, using the existing storedBlocks(rawBytes). Keeping Writer's partial data across calls would avoid extra blocks but is a bigger change.

deflateFast has to count its batches the same way its add loop does. It uses rowBytes, rowsPerBatch from batchBytes, and a ceiling division over the rows. That probably needs a check against the loop itself. The existing test's first writer takes two add() calls, so it should size that writer with bound(half, 2). Ideally a test would also feed incompressible data in many small pieces at exactly bound's capacity.